When the disk fills up during the first-run copy of the starter files into the user folder, the user should see an error for each file that could not be copied. Each error should name the file and give the cause in French: the file is larger than allowed. No partly written file, including hidden temporary files, should be left in the user folder. A half-copied starter file, or a failure with no message or only the system's English wording, leaves the user with a broken setup and no idea why.

Settings and CSV export now write through an atomic-write helper and report their own French reasons. The first-run copy needs the same guarantee. I still need to check how copyFirstRunFiles copies today. It probably goes through a plain copy whose failure either leaves a partial target or reports only a generic or English message. The copy should fail per file, report an error prompt whose title contains the file name, whose text contains the native-separator path of the destination in the user folder, and whose text ends with the French cause. It should then leave nothing behind and move on to the next file.

A real full disk cannot be produced in a test, so I run the copy in a child process with a tiny file-size cap, 4 here, which makes every write fail. createUserFolder and putCommonFiles run in the parent first, so they are not affected by the cap. The FakePrompts instance is only filled in the child's memory, so the child has to check the prompts itself and report through its exit code: 1 if the prompt count does not match firstRunFiles(), 2 if any prompt has the wrong icon, title or text. This relies on the prompts coming out in the same order as firstRunFiles(). In the parent I check that the user folder holds no files, hidden ones included, so temporary files from the atomic write are caught too.